Tasks whose container supports are close together are refused before the solve even though every run would succeed on them. The pre-run size check assumes a container could take the whole weight of all boxes, capped only by its load capacity. It ignores that the floor may hold only some of the boxes and that a fill never exceeds the nose and tail support limits. A container with a one-unit span under a light enough real load is then wrongly called too short. The check should be measured against the heaviest load a fill can actually place.

Today `firstIn` and the bridge's `sizeRefusal` both sum every box kind's weight times its total, counting each kind at least once. They pass that sum to `heaviestLoad`, which returns the smaller of it and `fillLoadCap(loadWt)`, the capacity with `capacitySlack`. `container` then asks whether Length - NoseDL - TailDL is wide enough for that load so the support loads stay in 32 bits. With heavy boxes and a huge capacity, the load is the whole box weight. So a span of 1 is refused even when the floor only fits twenty boxes, or when the support limits would stop the fill long before that.

The bound has to stay an upper bound on anything a fill can load, or the span check stops protecting the run. I see three independent ceilings. The first is the existing capacity cap. The second is the sum of the support limits, used when noseWt + tailWt is positive; I read zero as no limit. The fill compares single-precision moments against that sum, so I allow one percent of slack, `supportSlack`, just as `loadSlack` covers the lever sums. The third is what fits on the floor. Each box, widened by the item gap, occupies its own area inside usable sides of length + itemGap - 2·edgeGap. So the summed areas of placed boxes cannot pass the usable area. A fractional knapsack that takes the densest kinds first, weight per area, and the last kind in part, rounded up, gives a load no real placement can exceed. I compare densities by cross-multiplying, to avoid division, and keep `checkedAdd`/`checkedMul` for the running load.

I could have kept the static signature and passed in more numbers. But the area bound needs the gaps, so `heaviestLoad` becomes a member. It takes the container and box figures as plain structs, `ContainerFigures` and `BoxFigures`, so the engine's `PackProblem` path and the bridge's dataset path build the same inputs. A new `container` overload wraps the span check with that load. `fillLoadCap` and `boxWeightOf` go away, and the header no longer needs `<algorithm>`. I still need to search for any other callers of those three statics.

Edge cases come next. If the usable length or width is below 1, nothing fits and the load is 0. A kind whose widened length or width is below 1 has no area to bound it, so its full weight times count goes in unbounded. A kind that fits in neither orientation is left out, since it can never be placed. Weights are taken as absolute values and counts as at least 1, as before. The result is the minimum of the area load and the caps, so even a lopsided input only ever gives no larger a bound than before, never a smaller one than a fill can reach.

The bridge must now read box length and width alongside weight, and container NoseWt and TailWt alongside the rest. It then builds the same figures and calls the new overload. The test helper `sizesTask` needs optional nose weight, tail weight and noseDL.

Tests should pin both sides. One case should have a span one unit short of the least, still refused with the same message, "Length - NoseDL - TailDL is 61; for a load of 6553400 it must be at least 62". Two cases should have a span of 1 that now solve with boxes loaded: a 20000×240 container whose support limits of 50000 each hold the load down, and a 2000×80 floor that fits only part of 200 heavy boxes. A stored plan whose own load the supports cannot take should still be refused on reload and as a fixed container.